Several lines in the benchmark source, and a couple in the large-mailbox test, run past the project's line-length limit. These are the builder calls that create the "Mailbox" folders, the loop that adds the shuffled "Folder %1" siblings, and the printf that reports folder-tree throughput. The formatter check flags them, and they are awkward to read in side-by-side review. I want these lines wrapped to fit the limit, the way the formatter would lay them out. Nothing else should change: the post office the benchmark builds, the folder names and the text it prints should all stay exactly as they are.

BuildPostOffice makes a bench user with a "Mailbox" folder and a personal folder for each list size. For each tree size it makes an owner with a "Mailbox" top folder and adds sibling folders in shuffled order. The two AddFolder calls that create the Mailbox folders are single long lines. So is the range-for that adds "Folder %1" zero-padded to five digits. In RunTrees, the printf format for the folder-tree report is one very long literal. None of this is wrong in behaviour; the lines are simply too wide for the configured column limit. The matching test file has the same problem with a names chain and an ASSERT_EQ loop.

The fix is purely layout. For the assignments, I break after the equals sign and indent the call on a continuation line, which is what the formatter produces. For the range-for, I move the body onto its own indented line rather than adding braces, so that only whitespace changes. For the printf, I split the format into two adjacent string literals. The compiler joins them, so the output stays byte-identical. The break goes after "per second; " with the trailing space kept inside the first literal, so the gap before "event loop" is preserved. I rejected shortening the message or pulling the strings into locals. Either would change the text or add names, and the goal is to leave behaviour untouched.

The edge case to watch is the literal split: a missing space at the join would silently alter the report that people may read or parse. No argument order or count changes. Testing is light. The existing large-mailbox tests and a benchmark run should behave as before. The output line should read the same as before, and the formatter check should pass on both files.